The editor tests need a way to tick check boxes and radio buttons on the OUT/IN and Alarmy pages the way a user would. A plain click in the middle of a wide button lands past its caption, and there it does nothing. Without a reliable click, those pages can't be covered by the round-trip, byte-layout and cross-page tests.

The shared test helpers already offer clicks on grid cells and page tabs. For plain buttons the tests use a click at the widget's centre. That works for push buttons and tool buttons. A QCheckBox or QRadioButton stretched by a layout reacts only over its indicator and caption, though, so a centre click on a wide one falls in dead space and leaves the state as it was. I could call setChecked or click() directly, but then the tests would skip the mouse path a user takes.

So I'll add a helper that finds the indicator rectangle through the widget's own style. It fills a QStyleOptionButton with initFrom and the button's text, picks SE_RadioButtonIndicator for radio buttons and SE_CheckBoxIndicator for everything else, and clicks the centre of the resulting rect. Asking the style keeps the click right whatever the platform style and layout direction are. The helper needs the QRadioButton, QStyle and QStyleOptionButton includes. The tests should show that one such click flips cbOut, selects rbOutM or rbIN, and saves to the expected bytes.